Saving a grid of lines when another user is editing the same table gives wrong results in a few cases. If I delete a line, add a line with the same key, and the other user has changed that line in the meantime, the added line is reported as a refusal of its own. The conflict with the other user's change should be told instead. When the other user's store happened to match one of my lines, the save can retry and silently overwrite their changes to other lines. Some database refusals are also worded wrongly.

Take the case of a line deleted here and added again with the same key, which the other user updated before my store. The delete meets a `RowChanged` conflict. The insert that follows then fails on its key. The `own` lambda decides whether a key refusal belongs to this store by counting the inserts and deletes of that key among `written`. A delete that met the other user's store left the old line in place, but nothing records that. So the insert's key error probably counts as this store's own refusal and lands in `recusas`. I'll keep a `deletesMet` list, filled in the `tryEach` callback whenever a Delete meets a conflict. `own` will subtract those deletes from `held`. The insert's refusal is then recorded in `met` as part of the same meeting, and no refusal of its own is given.

The cell report needs the same fix. In `changedByBoth`, an Add over a line that was deleted here and changed by the other user currently falls through without a `met` value. I'll give it `Met::DeletedHere` with `metRow`, and leave `putBack` alone. The user is told that the line they deleted was changed, and the line they added stays pending over it.

The retry is the more serious problem. When nobody's store is still running, `theSame` decides whether to call `store` again. It looks only at the refused rows and asks `didTheSame` whether the other user left each one as this store meant to. But the store stops at the first line that waited out the lock wait. Lines after it are never tried, and lines written before the other user committed may also have changed. Suppose the other user set line 1 exactly as I did and changed line 2 in a different way. The one refusal looks "the same", the retry runs, and my edit to line 2 overwrites theirs without the user ever seeing it. The check has to cover every row in `changes.rows`. Each row must be read back either unchanged between `before` and `after`, or as this store intended. To find a row's line by key in either read, I'll move the lookup at the top of `didTheSame` into a `lineOf` helper. The key comes from `newValues` for an insert and from `oldValues` otherwise, and the helper returns nullptr when no line matches. Two missing lines count as unchanged.

I also need to cover the edge cases. A delete whose line is gone in both reads is unchanged. A delete whose line disappears afterwards passes through `didTheSame`, which treats absence as the same outcome. `cells.empty()` stays a condition for the retry.

The wording in `refusalReason` needs work too. A foreign-key error from a delete ("Foreign key references are present") now says the line is referred to by another table, instead of saying the value has no match. For `isc_not_valid`, the column is taken up to ", value" so the quoted "T"."C" name comes through whole. If that marker is missing, it falls back to `wordAfter`. For `isc_no_priv`, a SELECT says "ler" and anything else says "gravar". In the form, a refused delete needs naming even though the line is no longer shown. That is handled in its `OnReconcileError`, which counts the line with the shown lines and appends "(excluída)".

Tests should pin down two scenarios. In the first, a line is deleted and added again while the other user updates it. The result is `RowChanged` with no refusals and nothing stored. There is one cell with `Met::DeletedHere`, and the added line is shown pending. In the second, the other user matches my line 1 and changes line 2 while I wait out the lock on line 1. Only one line is tried, the result is `RowChanged`, the other user's values remain stored, and one change is still pending. A form test can cover a delete refused by a trigger and named with its section.